The CLI reads party lines from std::istream and writes through std::ostream. It wants to move to its own descriptor-based input and output abstractions. Reading parties from standard input or an --input file should then go through the same source type as writing does. Line limits and error messages should stay as they are.

Today ReadParties calls getline on an istream into a fixed buffer sized kMaxLineBytes + 2. It then works out the line's state from bad(), fail(), eof() and gcount(). A full buffer with no line feed counts as an overlong line, and fail together with eof marks the end. This is fiddly, and it ties the reader to iostreams. Meanwhile RunCli, RunRequest and WrittenTo are moving to Sink for output and Source for input. That part of the work probably also opens the --input file with open() into a DescriptorSource.

So ReadParties should take a Source& and ask it for one line of at most kMaxLineBytes + 1 bytes. That limit leaves room for a carriage return. The call reports kFailed, kEnd, kTooLong or a line. Failure should still raise "reading failed", and the end should still stop the loop before the line-count check. An overlong line should still give the "longer than" error. I also keep the check text.size() > kMaxLineBytes after the trailing CR is stripped, and I keep the BOM handling.

In the header, <istream> gives way to format/sink.h. Tests should pin down:
- a line of exactly kMaxLineBytes bytes, with and without CRLF
- a line one byte longer than that
- a missing final newline
- a read failure
- line kMaxLines + 1
- a BOM on the first line